The movement benchmark cannot run on the shared journal that scripts/bench.sh sets up for all benchmarks (ten million lines). It only knows its own fixed journal sizes. On a shared journal it would also fail its own checks, because that journal holds lines that earlier benchmarks booked. On a journal that large, a reversal can run past the operator's wait and abort the whole run.

I want the benchmark to run on the shared journal when one is configured and still check that each transfer books one line. A reversal that runs out of time should be reported as such, not crash. The output should say whether the largest journal has the recommended indexes, and it should print the visible-transfer and reversal figures as plain lines that are easy to compare between runs.

Today `main` always passes `JournalSizes` to `runBenchmark`, so the benchmark never touches the shared journal. The support code now has `sharedJournalSize()`, which returns a size only when the environment asks for one large enough. I'll use it the same way the console benchmark does. When a shared size is set, this benchmark measures that one size alone. It doesn't need the small journal the console benchmark keeps beside it for its ratios. When no shared size is set, it keeps its usual sizes. `printRows` reads `rows.back()` for the large figures. That still works with a single row, but I should check that nothing else in it assumes more than one row.

The journal check is the real breakage. It compares `db.count(u"ppsilap"_s)` with `size + transfers`, which is only true for a journal freshly loaded with exactly `size` lines. A borrowed shared journal also carries whatever earlier benchmarks booked into it. So I'll count the lines once, right after `loadStore` and before the console opens. At the end I'll check the new count against that starting figure plus `transfers`.

Both counts go through `store->longSession()`, not the store's usual admin connection. A `count(*)` over ten million lines can take longer than a normal session's wait limit. The long session exists for exactly that kind of statement.

For the reversal timings, `executeReversal` runs on the form's own connection, which keeps the operator's wait limit. On a large journal without indexes, reversing the oldest line may well hit that limit and throw `DbError`. I don't want to lengthen the limit there, because that would measure something the operator never sees.

Instead I'll catch only `DbError::TimeLimitReached` and rethrow anything else. In that case the lambda returns the elapsed time negated, so the sign marks that the reversal gave up. The outcome check for the newest transfer is skipped when the call timed out, which is fine: no outcome exists to judge. When printing, I'll show `std::abs(ms)` and add a "GAVE UP at the operator's wait" note when the value is negative. A timeout of exactly zero milliseconds would lose its mark, but that can't happen in practice.

The printed report should say whether the largest journal carries the recommended indexes. The figures mean very different things either way, and a borrowed journal may or may not have been indexed by an earlier benchmark. I'll record `hasRecommendedIndexes(db.admin())` into a new `indexed` field on `Row` and print it through `indexState`, as the console benchmark does. I'll also print the visible transfer median and the two reversal times as plain lines at the largest size, so a script can compare runs. Catching the timeout means including `store/DbError.h`.

To check this, I should run it twice. With the shared size unset, it should behave as before, with the journal check still holding for freshly loaded stores. With the shared size set, it should measure a single size, pass the one-line-per-transfer check despite the earlier bookings, print the index state, and report a timed-out reversal as given up rather than aborting.